The pressure bar's alarms don't match what the two pressure settings mean. Today AlarmSist caps the systolic and AlarmDiast caps the diastolic, so nothing alarms when blood pressure falls during the test. A falling pressure is the reading that most needs attention.

What's wanted is one band for both pressures: AlarmDiast is the lower limit and AlarmSist the upper. Either pressure alarms when it leaves the band, and a value exactly on a limit stays quiet. On a first run, ordinary exercise readings must not blink. The alarm property page should label the two fields as the upper and lower limits.

Right now `PressureBarRules::EvaluateAlarms` checks each pressure against its own ceiling. Systolic alarms when it is above `s.sist`, diastolic when it is above `s.diast`, and equality is not an alarm. The comment in `PressureAlarmSettings` calls AlarmDiast the "highest diastolic pressure". So the code has no notion of a lower bound at all. A systolic that drops to 55 passes silently, and so does a diastolic of 40.

The need is to read the pair as a band. The upper limit is `s.sist` and the lower is `s.diast`. Both entries then get the same two-sided test: above `s.sist` or below `s.diast` alarms. I could add separate lower-limit keys for each pressure instead. But that grows the settings catalogue and the property page for a distinction the settings were never meant to carry. Reusing the two existing values keeps the key layout unchanged, and only their meaning and labels move. I'll update the struct comments so the next reader doesn't fall back to the old reading. The "Systolic:"/"Diastolic:" labels on `CPropTabAlarm` become "Upper limit:"/"Lower limit:".

The catalogue default is the real trap. AlarmDiast currently defaults to 110. Read as a lower limit, that would make almost every diastolic, and many systolics, alarm on a first run. I'll lower that default to 40 and leave AlarmSist at 220. Then readings like 200/45 or 90/40 stay quiet, while 230/90 trips the systolic and 80/35 trips the diastolic. Equality stays outside the alarm, so 40 and 220 themselves don't blink. The rise and fall alarms, and the `readings_ < 2` guard before them, are a separate path and keep their behaviour.

Tests that set AlarmDiast to 110 now describe a nonsense band, so they need new values. I'll use 60 in the pressure bar fixture, the ErgoBars bar test and the PressureRoad test. The per-pressure test becomes a band test. It should include a low diastolic alone (120/55), both pressures below the band (55/40), both exactly on the limits (180/60) and a diastolic above the upper limit (150/185). In the settings-key test, 175/95 with limits 170 and 90 no longer exercises the lower bound. I'll switch it to 175/85, which sits above the upper limit on systolic and below the lower one on diastolic.

Finally, I want a test built on `OnCreate` with no stored values, so the catalogue defaults themselves are pinned. Typical exercise readings, including a low diastolic on the limit, must stay quiet. A real drop or a systolic past the upper limit must alarm on the right entry. That test catches anyone who later restores 110 as the default.